The new problems dock lists checker findings, but its messages do not follow the interface language chosen at startup. A user who runs the editor in Chinese or English should see findings in that same language, so the dock reads consistently with the rest of the window.

At startup, Ovra3ScreenApp::start resolves the UI language from the options, settings and locale, installs it, builds the MainWindow, and tells the language menu which language is current. The problems dock that MainWindow now owns keeps its own FindingLanguage and only re-fills its list when setLanguage is called. Nothing tells it the installed language, so its findings can come out in a different language from the rest of the interface.

The fix belongs next to the existing languageMenu().showCurrent call. That is where the installed language is already known and the frame already exists. I map UiLanguage::Language::Chinese to FindingLanguage::Chinese and send every other language to English. If more UI languages are added later, they fall back to English until FindingLanguage supports them. Calling setLanguage stores the language before the check scheduled at construction runs, so its findings will appear in the right language. A test should start the app with each language and check that the dock's rows use it.